The same wrap-safe "milliseconds left until a deadline" helper is copied privately into several call-flow source files. The copies can drift apart. There should be one shared, documented definition of this tick-count arithmetic next to the clock code, and the call-flow timing should keep behaving exactly as it does now.

Each of the call-flow translation units defines its own anonymous-namespace `Until(now, deadline)`. It casts `deadline - now` to a signed 32-bit value and clamps it to zero, which keeps the result correct across the 32-bit tick wrap. The copies are identical, but only one carries the comment explaining why the wrap is harmless. This file uses its copy in `TakeHandedOver` to bound the wait for a hand-over. Others use theirs in `Refer`, `Ringing` and `FinalResponse`. I want a single inline function in the platform clock header, named `TicksUntil`. The arithmetic belongs to the tick clock, not to call logic. Another option would be a shared call-internal header, but the helper concerns only tick counts, so the platform layer fits better.

I'll include the clock header here and in the other call files, delete every local `Until`, and call the shared function. `Since` can stay local for now. Behaviour must not change. A unit test on `TicksUntil` should cover three cases: a deadline ahead, a passed deadline returning 0, and a deadline past the uint32 wrap still giving the small positive difference.